The kernel headers all sit in one flat directory that mixes world-state code (collision, sectors, triggers, items) with game-flow code (game_flow, cutscene, logic). We want them split into world and game subdirectories, so every file that includes them has to use the new paths and keep building.

This test file pulls in game_flow, collision, item_animation, object_ids, sectors and triggers from the flat kernel directory. Once those headers move, game_flow goes under kernel/game and the other five go under kernel/world, so the old paths stop resolving and the file no longer compiles. Nothing in the test body needs to change, because the headers keep their names and contents. Only the include paths move. The frontend, objects and platform includes stay where they are. I also re-sort the block so that the game entry comes before the world entries, matching the alphabetical order used in the other files touched by the move.

I could leave forwarding headers at the old paths instead, but that would hide which layer a file actually depends on, and that split is the reason for the move. Every other includer needs the same treatment. Some of those files also point at newly split headers such as program_start or game_flow_state, so each one should be checked on its own. No new test is needed. The existing suite building and passing unchanged is the check that nothing behaves differently.